Typing a number into a float field on a dBase number field loses digits today. The value always goes through a double, so something like 500000000.00000001, or a price copied between invoice tables, is not stored as typed. Plain decimal digits should reach the stored text unchanged, because stored figures must be exact.

TFloatField::SetAsStringValue parses the text with TryStrToFloat and always writes the result through SetAsFloatValue. A double keeps only 15 digits for sure, so anything longer gets rounded before it reaches a field that the dataset stores as decimal text. Reading already hands over the stored digits, but writing does not match that. My plan is to give TDataSet a virtual SetFieldDigits that returns false by default. A dBase dataset can then write the digits straight into the field. It can also refuse when the digits need more places than the field has, in which case the double path still runs and raises its usual error.

I try this only for fkData fields that have a dataset and text with no exponent. I still parse first, so input that is not a number keeps throwing EConvertError. Any non-dot decimal separator from FormatSettings is replaced with a dot, and CheckCanWrite runs before the write. In tetelki, EGYSEGAR and KESZLET are copied as text rather than as doubles. Tests should cover 500000000.00000001 surviving exactly, a half at the ninth decimal, and invoice lines stored as typed.